The start-up benchmark that measures the launcher against a bare window reports only end-to-end figures: medians of time to map and to first frame, their ratios, and the peak memory of both processes. When the launcher's numbers move, nothing shows which part of its start got slower. The launcher can already emit a start-up trace of its phases. The benchmark should collect that trace on its launcher runs and report, for each phase, the median time from exec to that phase's end, plus the median page faults by the time the window maps. This makes regressions attributable.

Today `StartAndWait` forks, points the child's stdout at a pipe and execs the program. It then reads lines from the pipe and stamps "mapped" and "first frame" with seconds since its own `start`, taken just before the fork. `TSeries` collects map, frame and peak values, and the benchmark turns their medians into counters. The launcher's own trace is never turned on and never read, so the benchmark only sees the totals.

To get phase times that can be compared with the existing reports, I want the trace to use the same origin as the benchmark's clock. I'll pass the origin through `MIRTO_STARTUP_TRACE` as the nanosecond count of `start.time_since_epoch()` on `steady_clock`. The launcher's trace code in `launcher/StartupTrace.h` probably reads that value as its zero, and I still need to check that it uses the same clock. Setting the variable in the child would be simpler to read, but between fork and exec only async-signal-safe calls are allowed. `setenv` allocates, so I call it in the parent before the fork and `unsetenv` it right after. That way the floor child, which also runs from this process, never inherits it.

The trace probably goes to stderr, so in a traced start the child also dups the pipe onto STDERR_FILENO. Trace lines and the "mapped" and "first frame" reports then share one reader. Each line is offered to `mirto::ParseStartupTraceLine`, and only parsed lines from a traced run are kept in the new `phases` field of `TStart`. Bare runs still get `false`, so their stderr stays where it was. A risk is that other stderr output from the launcher now lands in the pipe. Such lines simply fail both the report comparisons and the parser, so they are ignored.

In `TSeries` I'll keep a map from phase name to its list of milliseconds. I'll also take page faults from the "mapped" phase when the count is non-negative, since a negative count presumably means it was not measured. A std::map gives a stable order of counters. Phase names may contain spaces, so `PhaseCounterName` replaces them with underscores and wraps the result as at_<phase>_ms, for example "main window" becomes at_main_window_ms. The faults counter is only set when at least one value was collected. One edge case: a phase that appears in only some iterations gets a median over fewer samples than the others, which is acceptable for a diagnostic counter. A phase traced twice in one run would push two values into the same series. I'll leave that alone, but it is worth knowing. Completeness still depends only on map, frame and peak, so a launcher with no trace output does not fail the benchmark.

The header comment needs to describe the new counters, and I need `<cstdlib>` for setenv and `<map>`. The build target probably has to link or include the launcher's trace code so the parser is available, and that still needs checking.

A test should check that `PhaseCounterName` turns spaces into underscores and adds the prefix and suffix. It should check that trace lines are collected only when traced is true. It should also check that the environment variable is gone after `StartAndWait` returns, so the next bare start is not traced.